The stored calls stay on this machine's local call database only. Each site should also push them to a shared central database. Where that database is, which site is sending, and when a growing push lag is worth a notice must be set in the configuration file's [Calls] section, like the other call settings.

LoadConfigBitBtnClick reads the [Calls] section into CallsDatabase and CallsDateOrder, with a default for each. A failed read raises kLoadFailedMessage. The call feed now has a central database setting and a pusher, but nothing fills that setting from the configuration, so the form's CallsCentral would stay at its defaults. I read Central and Site as strings defaulting to empty, and CentralLagNotice as an integer defaulting to 300, inside the same try block so a bad read is reported the same way. The key names are the ones the CentralSettings comment gives. FormCreate hands CallsCentral to call_feed_ before Start, so reading it here in the loader is enough.

An empty Central means there is no central database. Central set with Site empty should raise one notice and push nothing, which MissingSite covers. A test should load a file without these keys and get empty strings and 300. It should load a file with all three set and get exactly those values. It should also check that Central without Site leads to the notice and no pushing.